The test service object can only be programmed and inspected from inside the process that loads it. Tests that drive a separate program hosting the object cannot set its behaviour or see what it was called with. Programming and observing it from another process is needed so those programs can be tested end to end.

Today ServiceObject::Invoke bails out early to BenchInvoke in bench mode. Otherwise it records the call through s.RecordCall and, for a known index, runs the program, optionally fires a callback via s.MakeCallback, writes outputs, and drops the control on close. All of that state lives in the in-process State, so a test in another process has nothing to read or write. The plan is to take behaviour from a script file named by an environment variable and to append each call and callback to a journal file. I need a sync step before recording, so each call sees the latest script. I need a journal entry right after RecordCall, before the DISP_E_MEMBERNOTFOUND return, so calls to unknown members are journaled too.

The callback result I journal is the last entry in s.callbacks, read under s.lock. MakeCallback may run test code, so I take the lock only afterwards, and I skip the write when the list is empty. I journal from the record itself rather than from the copy of the call, because the journal entry is written right after RecordCall, before any callbacks run. Bench mode stays untouched so its timings are not changed by file I/O.

A test should pin down three things. Changing the script mid-run replaces the programmed behaviour but keeps the records. The journal lines follow the documented argument format. A failing unknown DISPID still produces a call line. Separately, the message-box watcher now takes which button to press, with IDOK as the default, so a hosting program's dialogs can be answered in other ways.